When a save from the state tax editor is refused (SAVE, Make Default, or a calculation run with the editor open), the program does not fully go back to how it was. Taking the boxes fills blanks with New York's figures, and a pending Get Default pushes items into the user information window. After a refusal the editor and that window can show values the user never typed. A calculation that fails this way also skips the editor's own put-back. A refused save should write nothing and leave every box, setting and loaded window exactly as it was.

Today `DialogState::takeForSave` gives a `PutBackUnlessSaved` the editor's `shown_` and `pendingUserInfo_`, then calls `fillVari`. If a box is not a number, it reports the error and returns false. `OKButton_Click` and `cmdMkDefault_Click` each build their own `legacy::SaveBatch`, write the state tables and the overtime file into it, commit, and then call `kept.saved()`. `loadEditorsForCalculation` repeats the `fillVari` catch with its own copy of the message, and it also calls `showForm`, which the SAVE path does not. On that calculation path nothing is kept at all. The editors it loaded are unloaded only when the special-state formula throws, not on the other ways it can fail.

The cause is that the put-back covers the settings stores and two members, but not what `fillVari` writes back into the boxes. That includes New York's figures in blanks and the Get Default items placed in `frmTaxInfo`. So a refused save leaves changed text on screen, and a later Cancel or save can pick it up.

I want one object that owns both the batch and the put-back. Calling it `SaveTransaction` keeps them from drifting apart: today each caller has to remember to commit and then call `saved()` in that order, and the calculation path never makes a keeper. With `keep`, the editor itself can be registered, and so can `frmTaxInfo`, but only when a Get Default is pending and that window is loaded and visible. There is no reason to snapshot a window the pending items will not touch. `also` carries the member restore as before, and it also carries the calculation's "unload only what I loaded" step. That step then runs on every refusal, not just the special-state one. `takeBoxes` becomes the single public entry for all three callers, and it shows the form before telling which box is wrong, so SAVE behaves like the calculation did.

Other places need to follow. The header needs a forward declaration and the public declaration. `loadEditorsForCalculation` needs to take the transaction. `putback.h` includes go, and the settings-check helper loses its dry-run batch, probably because the calculation's own transaction now covers what that dry run checked. Its remaining part only keeps copies of damaged files, so I will rename it to say that. In Make Default the `back` guard that restores the current profile name must still run inside the scope. The batch becomes a reference to `save.batch()`, so the default profile's files join the same all-or-nothing commit. Nothing after `closeWindows` may touch members.

The test should refuse each command's save with a folder in place of each of its files in turn: first, middle and last. Where it applies, it should also refuse with a file-size limit that lets the small files through. Each time, the message must come up once, the window must stay visible, and the typed box text must be unchanged. The tracker's rows typed before a profile save should keep their typed and empty values. Cancel afterwards should leave no setting changed.